The command-line front end keeps all of its shared plumbing in one anonymous namespace. That includes error reporting, the usage error, the per-call context with its file lookup, the design and format readers, and the no-op waiter. The calibrate and printers commands already live in their own files. A new command that needs the same lookup or readers can only get it by growing this file or by copying the code. The shared support should be reachable from every command's file, and each command's behaviour and messages should stay exactly as they are today.

Right now the anonymous namespace in this file holds everything a command needs besides its own logic. `fail` writes "quillmark: " plus the message to the error stream and returns 1. `UsageError` carries a message together with usage text. `quoted` wraps a word in low and high quotation marks. `Call` bundles the file arguments, the parser, the `--dir` program directory and its path, the share dir, the list values, and the in-use and shipped directories. `lookUp` resolves a name through those directories. `readLinesOf`, `readDesign` and `readFormat` do the reading, and `NoWait` is an `IWaiter` that waits for nothing. Because all of it sits in an anonymous namespace, only this translation unit can see it.

The calibrate and printers commands already live under app/commands. Any command that needs to find a design by plain name, or read a format with the print run's messages, has to reach this code. The cleanest fix is to move these pieces as they are into a shared header and source in the commands folder, which I'll call commandsupport. Then this file includes it, and so do the command files. Another option would be to give each command its own copy of `lookUp` and the readers. That would let the search order drift between commands, and the database rule in `lookUp` is easy to get wrong. Another would be to pass function pointers into the command files, but that is clumsier than a plain declaration.

The behaviour has to move over byte for byte. `lookUp` returns the path unchanged when it is empty or exists. It skips the shipped directory for a database unless `use` is `Use::Read`, and its default is `Use::Write`. Otherwise it returns the first hit from `findNamedFile` across `lookupDirs`, or the path as given. `readLinesOf` rethrows the original `IoError` only when its message already contains the path; otherwise it rebuilds it with the path and ": " in front. `readDesign` and `readFormat` throw the German "nicht gefunden" messages when the file is missing, and those messages go through `tr`, which translates in the "qm" context. The moved code must keep that same context, so the shared unit needs its own `tr` with the same context string, or translations will silently stop matching.

Several details need care once these move into a header. The default arguments of `lookUp` and `lookupDirs` must sit on the declarations, not the definitions. `Call` holds `std::optional<ProgramDirectory>` and a pointer to `QCommandLineParser`, so the header needs those includes or forward declarations. The names must also go into a named namespace rather than an anonymous one, or each command file would get its own internal copy. `NoWait` is trivial and can stay inline in the header.

This file keeps its own `tr` for the code that remains, including the column listing and the error-stream reporter class. After the move I should check that no remaining helper pulls in something I moved with an unexpected signature. I also need to add the new source file to the build, and check the includes of filelookup and the design and format readers in the new unit.

Tests should pin the observable behaviour. The exit code of 1 and the "quillmark: " prefix on failures must stay. A missing design must still produce its path followed by the abort message. A plain name must resolve first from `--dir`, then from the shipped files, and for a database only when it is read. A read error must name the file exactly once.